On Linux (the SDL backend) an app has no way to set its window icon, to hide or bring back its windows, or to read game controllers. Apps want to supply PNG or JPEG bytes as the icon and have it appear on their windows. They want "hide" to iconify every window and "unhide" to restore and raise them. They also want to opt in to controller input: pads connecting and disconnecting, button presses and releases, and stick or trigger motion, all delivered to the app's gamepad stream. The headless backend should keep working and simply ignore these requests.

Today the SDL platform's handle() ignores every controller event through its default branch. Nothing ever opens an SDL_GameController, so no device events can reach the app. The platform window wraps an SDL_Window and offers maximize and activate (SDL_RaiseWindow), but it cannot minimize, restore or set an icon. The App side is gaining set_app_icon, hide_app, unhide_all, enable_gamepads and a gamepads() sink backed by AppState::gamepads. The platform window and Platform base classes get virtual hide/unhide and set_app_icon/enable_gamepads with empty bodies, so headless stays a no-op and only the SDL implementation does real work.

Hide and unhide map directly to SDL. hide() calls SDL_MinimizeWindow. unhide() calls SDL_RestoreWindow and then SDL_RaiseWindow, because restoring alone may leave the window behind others. I also add a plain set_icon(SDL_Surface*) on the window so the platform can push one shared surface to every window.

For the icon, App has already decoded the bytes into an Image and warned if they were bad, so the platform receives RGBA pixels. The header promises 256x256. I scale with nearest neighbour: for each target pixel, take the source pixel at x*width/n and y*height/n. Since x < n, the index stays below width. Non-square images get stretched, which is acceptable for icons. SDL_CreateRGBSurfaceWithFormatFrom does not copy its pixels, so the buffer has to outlive the surface. I keep it in an icon_pixels_ member next to an icon_ surface pointer. The previous surface is freed before a new one is created, and the destructor frees the surface in its body, before the member vector is destroyed. The surface is applied to everything in windows_. Windows created afterwards also have to get icon_, and I still need to check that the window-creation path does this.

For gamepads, enable_gamepads initialises SDL_INIT_GAMECONTROLLER only if SDL_WasInit says it isn't running yet. The five controller event types get forwarded to a new pad_event. One SDL quirk drives the design: in DEVICEADDED, cdevice.which is a joystick device index, while in REMOVED, BUTTON and AXIS events it is an instance id. So on add I open the controller and read the instance id from its joystick, and I key pads_ by that id. SDL may report the same pad as added more than once, so if the instance is already open I close the extra handle and drop the event. On remove I fill in the GUID and name from the open handle before closing it and erasing the entry. A removal for an unknown instance is still pushed, just with an empty name and GUID. Buttons and axes copy which, button or axis, and value straight through. Everything ends up in the GamepadSink via push. The platform destructor closes any pads still open.

Other pieces have to change with this. App's destructor closes the sink so consumers stop waiting. The sink type lives in a new gamepad header included from the app header, and GamepadEvent needs the kind, instance, guid (16 bytes), name, button, axis and value fields used here. hide_other_apps is a no-op on Linux.

Tests can run against the headless backend. set_app_icon with garbage bytes should warn and do nothing. hide_app and unhide_all should be harmless. gamepads() should return the same sink each time, and that sink should be closed when the App is destroyed. If SDL events can be injected in tests, I want to pin down the index-versus-instance handling: an added event for an already-open pad yields no second Added, and a removal carries the name captured before the close.